The axo2awd window tests are fragile in three ways. A form that goes out of scope while its conversion thread still runs is torn down mid-job, and this can happen most easily when an assertion bails out early. A message box that no test scripted goes unnoticed, or only turns up later as a timeout. And when a conversion ends before the state a test waits for, the test sits until the hang bound runs out instead of failing at that moment. The tests should end every conversion before a form goes, fail on any unscripted dialog, and report a wrong turn as soon as it happens.

Today each test builds its TForm1 as a local on the stack. When the test body returns, the form is destroyed, and nothing ensures its conversion thread has finished first. That includes the early return after a failed ASSERT. The waits call the shared WaitUntil with only a condition. So an unscripted dialog is never noticed, and a conversion that ends too early simply lets the wait run until its bound. The fixture also has a WaitIdle helper, which waits on Converting and then on the "Block" status prefix. I will drop it rather than carry it onto the new wait.

My plan is to let the fixture own the forms. MakeForm pushes a unique_ptr into a vector and hands back a reference. That reference stays valid when more forms are added, because the vector holds pointers. A vector rather than a single slot is needed because the layout test makes one form per argument set and the settings test makes two. CloseForms first requires EndJobs from the jobs support header, then clears the vector. TearDown calls CloseForms, runs QCoreApplication::processEvents so that events the closing forms leave queued get delivered, and then expects the dialog fake's Problems list to be empty. The Problems check comes last, probably so that a box raised during teardown is also caught.

I considered keeping the locals and calling EndJobs at the end of each test, but a failed ASSERT would skip that call. Ownership in the fixture makes the ordering hold on every path. Other window fixtures in the project already follow the same pattern: EndJobs, then reset, then the Problems check. So this fixture will look like its siblings.

For waiting, I add a fixture WaitUntil that forwards to the shared helper together with the dialog fake and a list of wrong events. It fails at once on an unscripted box and on any WrongWhen given. The cancellation test waits for the "Block \"3\" gelesen .." status, and it now declares as wrong the case where Converting goes false before then. A conversion that finishes early is reported as "the conversion ended before its third block" instead of as a timeout. After the close attempt, the test waits for the conversion to stop and then checks awdCancelled as a plain expectation. Previously it waited on that exit status directly, which hides a wrong status behind a timeout.

The series test changes in the same spirit. It used to wait for "missing.axo" to appear in the status and then wait for awdInputError. Now it waits for the series to end and then checks both facts, because the last file's failure is what should remain on show. That is deterministic after the end, whereas the status might pass through that text while work is still pending. The settings test now destroys its form through CloseForms rather than a nested scope, so the save on destruction happens only after the jobs have ended. It then resets RegAwd and reloads, as before. I also need to check that TWrongEvent and WrongWhen resolve unqualified here, probably through the existing using declarations for the test namespace.

The tests should pin down four things. No form outlives its conversion. Any unexpected dialog fails the test, both during waits and at teardown. The cancellation scenario fails immediately if the conversion ends before block three. And the final status and exit code are asserted only once the conversion has stopped.